When the settings database in the settings folder is damaged, start-up goes ahead and opens it anyway. The program then fails later in ways that say nothing about the real cause. The settings folder usually holds the shipped catalogue archive. At start-up the program should detect a damaged catalogue and replace it from that archive. It should keep the damaged file and its log for inspection and warn the user that settings changed since installation are lost. If no archive is there, or restoring fails, start-up should stop with a clear error that names the file, the damage and what to do.

Right now InitInstance hands m_folders.catalogPath straight to m_catalogue->OpenCatalogue, and nothing checks that the file is sound first. A catalogue that is garbage, or a real SQLite file with a broken table page, can often still be opened. The trouble shows up only later and far from its cause. RestoreCatalogueFromArchive already knows where the shipped archive lives. It looks for kCatalogueName plus ".zip", then plus "_db.zip", in the settings folder. It then unpacks the whole archive over the folder with UnzipFiles. That is fine for a missing catalogue, but it is the wrong tool for replacing a damaged one.

My plan is to check the catalogue with DatabaseFileIsIntact before opening it. That check lives in the support DatabaseCheck header, and I still need to confirm it returns a readable description of the damage. If the check fails, a new RestoreDamagedCatalogue(damage) takes over, and InitInstance returns FALSE when that gives up. I move the archive lookup into ShippedCatalogueArchive so both restore paths find the archive the same way. RestoreCatalogueFromArchive then shrinks to that lookup plus the unzip.

The restore has to be careful about order. First I copy the damaged file to path + ".damaged". If that copy fails, nothing gets replaced, so the user's only copy is never lost. Next I extract just the one catalogue entry with UnzipEntryTo into path + ".restored", not over the live file. That way a corrupt archive entry cannot clobber anything; the ZipFiles tests show UnzipEntryTo leaves an existing target whole on failure. The entry name I try first is the file name of catalogPath, then kCatalogueName + ".db". Only after extraction succeeds do I touch the live file. The damaged file's "-wal" moves beside the kept copy, because SQLite would otherwise replay it into the fresh file. The "-shm" file is removed. Then ".restored" is renamed over the catalogue and checked again with DatabaseFileIsIntact. Any ".restored" left behind is removed in every case.

The user must be told either way. On success, a WARNING box names the path, the damage, the archive used and the kept file, and says settings must be made again. On failure, an ERROR box names the path and the damage. It then says either that no archive with either name is in the settings folder, or that restoring from the named archive failed, and asks for a reinstall.

While I am in InitInstance I also deal with crash reports. Today InstallCrashReportFilter is called with a trailing true. I am dropping that argument, because the crash handler should show nothing itself. Instead, after the data folder is settled, ShowPendingCrashReport shows an earlier run's report. It checks the final user data folder, and also the start-up data folder if that one differs. Keeping the start-up folder in startupDataFolder makes that comparison possible. I still need to check that the crash report module supports these signatures.

Tests should pin down both archive names, and two kinds of damage: non-database bytes and a SQLite file with an overwritten page. Start must return TRUE, and the catalogue must begin with the SQLite header. ".damaged" must hold exactly the damaged bytes, and ".damaged-wal" the old log. No ".restored" file may remain. There must be exactly one WARNING box naming the catalogue and the archive, and CatalogueDb must be non-null. Without an archive, start must return FALSE with a single ERROR box that begins with the damage message.